The flood test in the peer loopback suite and the WebSocket client's receive loop are wrapped in a way the project's formatter does not produce. Bring them in line so a formatting check passes and later edits do not pick up unrelated whitespace noise.

In the test ControlChannelFloodIsBoundedAndTheChannelWorksAfterwards, the ASSERT_TRUE(sender.SendText(...)) call builds each flood message by concatenating the type, the index from std::to_string(i), the pad string and a closing brace. The current line break falls after `pad +`, which is probably not where the formatter, with its column limit, wants it. The WebSocketClient::ReceiveLoop close-reason ternary has the same kind of drift. I am rewrapping only: the line now breaks after the `",\"pad\":\"" +` literal, and `pad + "\"}"` moves to the continuation line.

I am not restructuring the message building, for example into a helper or a separate string variable, because that would change more than formatting needs. The tokens and their order stay the same, so the JSON sent, the kFlood loop, the warning polling and the sleeps behave as before. No new test is needed. The existing test should still pass unchanged, and the formatter should report no diff on this file.